UI tests that share one X display leave the mouse pointer wherever the last test put it. A later test can then open its window under the pointer and get hover or enter events it never asked for, which makes results depend on test order. Each test should leave the pointer somewhere harmless when it finishes.

The fixture's TearDown currently resets the window and stops audio, but it never touches the pointer. The X input helper can move the pointer (moveTo) and reports through isUsable() whether it works. So after a test that clicks or drags inside the plug-in window, the pointer stays at that spot. The next test on the same display probably opens its window in the same area, and the stale pointer then sends it crossing and motion events. I want TearDown to move the pointer away before the window is destroyed. The target is the screen's bottom-right pixel, worked out from DisplayWidth and DisplayHeight minus one, so it stays on screen.

I put the corner calculation in the input helper, since that class owns the Display. A small parkingPlace() wrapper in the fixture names the intent. I only move the pointer when isUsable() is true, so teardown still runs cleanly where the helper failed to open. The pointer moves before window.reset(), which means the leaving event reaches a window that still exists. A test could check that after teardown the pointer sits outside any window a later test opens. The claim that no test places a window at the corner is an assumption I still need to check against window placement in the other tests.